The single-photo capture keeps its own copy of the pre-render checks, the temporary folder for its throwaway sequences, and the cleanup of those packages, while the panorama batch does the same work separately. Both render paths should share one implementation so their checks, naming and cleanup stay consistent.

Right now FOstraSinglePhotoCapture owns TempFolder ("/Game/OstraPlugin/Temp/"). CheckCanRender requires an editor, the Movie Pipeline queue subsystem not already rendering, an editor world whose map is saved, and a queue holding only jobs whose sequence lives under that folder. ReleasePackages clears RF_Standalone on packages under the folder, marks them as garbage and clears their dirty flag, and leaves everything else loaded. The sequence builder also carries its own helpers: one that cleans up marker names and one that computes a one-frame playback range in ticks. The panorama batch runs the same checks, including the refusal to empty a queue the user filled. Keeping two copies means a fix to one, such as the queue-ownership rule, can silently miss the other.

I'll move these pieces into one shared helper that both capture paths include. The photo header drops the folder constant, CheckCanRender and ReleasePackages, and the sequence builder asks the shared code for the name, the sequence and the one-frame range. Every caller of the old members needs a look. Because both paths will share one temporary folder, a leftover job from either path counts as the plug-in's own, which is the intent. Tests should pin down several things: marker names with punctuation or non-ASCII characters become "_" while "-" is kept, and an empty name becomes "Marker". The range should be exactly one display frame when tick and display rates differ. A queue holding a foreign job must be refused, and release must leave packages outside the folder untouched.